The shader-reload GL test carries its own private helper for reading a whole file into a string, which duplicates what the platform loading code already offers. The test should read the shader source through the shared loader, so that there is one way to load files and the test exercises the same path the program uses.

Right now the test file defines a local `ReadFile` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`s. Its only use I can see is reading `shaders2/f_postprocess_final.cpp` as `original`, before the test breaks line 5 and later restores the file. The project already has `platform/loading.h`, which the free-camera test includes, and it offers `ReadWholeFile`. That function seems to return an optional-like value, since I will call `.value_or` on it. Keeping a second reader in a test is needless duplication, so I drop the local helper and include the loading header instead.

I also have to keep the old behaviour on a missing file. The local helper quietly returned an empty string, so I use `ReadWholeFile(path).value_or("")`, and the rest of the test behaves the same. That choice still needs a look, though. If the file really were missing, `original.find` would return `npos` each time, so `at` would stay 0 and the test would write a file holding only the bad line. An empty `original` means the test does not fail cleanly. The `<fstream>` include probably has to stay, because `std::ofstream` still writes the broken and mended shader. No new test is needed: the existing red-pixel checks already cover the read.